The screen-effect and screen-colour event commands do not yet reach the stage's screen state. The screen effect starts on a bare effect member of the stage scene. The screen-colour command does nothing but count itself as not built, so colour shifts and flashes authored in events never show. I want both commands to drive the stage scene's screen-effect state. A started screen effect should take its template's values, and the colour command should apply its red, green, blue, degree and timing values. The executor test should check both.

Today DoScreenEffect calls Start on the stage scene's m_ScrEffect, a lone cEffectInst. DoScreenColour ignores its parameters and only calls CountNotBuilt("cScreenColor::Set"). The executor test only checks that cEffectInst::Start was hit twice through the not-built counter. So nothing pins what the character or screen effect actually becomes. The stage scene needs one screen-effect object holding the effect, its working values and the colour state. Then the effect command writes into m_ScreenEffect.m_Effect via StartScreen, resets m_Values and copies the template's progress. The colour command fills m_Color through Set, and m_ScrEffect goes away.

The colour command carries eight values: red, green, blue, degree, restore, duration, flash and flash count. Authored commands may be shorter, so I copy into a fixed array of eight and read missing entries as 0 rather than indexing past the end of m_vParam. Routing through Set keeps the colour logic in one place.

In the test I swap in two-entry g_CharaEffectTemplate and g_ScrEffectTemplate and give the screen template's second entry a progress of 40. I restore both afterwards so other tests are unaffected. Command 29 with params {1, 0, 1} should leave the character's effect at index 1 with looping set. Command 30 should set the screen effect index to 1, mark it as a screen effect and copy the template progress into m_Values.dProgress. Command 32 with six values should make the colour active, with degree 60 and red 255; the short list exercises the zero fill. Finally, the not-built count for cEffectInst::Start should be zero.